The text areas lack editing conveniences that people expect from a code editor. Ctrl+click does not add a second caret. Alt+drag does not select a column. The editor only selects columns on Ctrl+drag, which common editors do not use for that. The welcome text in the input area, and its output, are shown as code: long paragraphs do not wrap, and ordinary English words that happen to be C keywords are coloured. I want multi-caret clicks and column drags to work the familiar way. I want the welcome text to read as wrapped plain prose. The edit menu commands must not act while a long-line editor holds the text.

CodeEditor derives from QsciScintilla and passes mouse events through untouched. The underlying Scintilla follows the X11 habit for rectangular selection: Ctrl+drag selects a column, because window managers there claim Alt+drag. Users coming from common code editors press Alt+drag and get nothing useful. They also expect Ctrl+click to add a caret. Because Ctrl+drag already means column selection, a plain Ctrl+click cannot be left to Scintilla if it is to add a caret.

I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. For a left press with exactly ControlModifier, I take the focus, ask SCI_POSITIONFROMPOINT for the text position under the pointer, and call SCI_ADDSELECTION with an empty range there. I then swallow the event. For a left press with Alt, I set m_ColumnDrag and hand Scintilla a clone of the event in which Alt is cleared and Ctrl is set, through a small helper, asColumnDrag. The move and release handlers translate the same way while the flag is set, and release clears it. Tracking the drag in a flag means the translation keeps working even if the modifiers change mid-drag. I considered a remap through Scintilla's own modifier setting for rectangle selection, but I want Ctrl kept free for adding carets, and translating the events keeps that in one place. The clone is owned by a unique_ptr, so nothing leaks. Other buttons and modifier combinations pass through unchanged. Ctrl+Shift+click, for example, is not exactly ControlModifier and still reaches Scintilla.

For the welcome text I add setProse. It turns on word wrap, and switches it off when the text is code again. It also empties the lexer's keyword lists by sending SCI_SETKEYWORDS for all nine sets, KEYWORDSET_MAX plus one. When switching back, it restores each set from lexer()->keywords(set + 1), because QScintilla numbers its sets from one. A null lexer or a null list becomes an empty string. Scintilla restyles lazily, so no explicit recolour is needed. Calling setProse with the current state returns early. I prefer this to detaching the lexer, which would drop all the colours set up in setUpLook. The window side probably needs rewording of the help lines so they wrap as paragraphs, and the callers decide when to switch prose off.

The toggle-comment and select-next-match actions in EditActions need to know whether a LongLineEditor currently covers the editor. In that case the real text lives in the cover's buffer, and editing the hidden editor would be lost or conflict. I add isCovered, which is true when m_Cover is set and isActive() says so. I also call setUpEditingBasics(*this) in the constructor, next to setUpLook, so shared editing defaults apply to every editor. What it sets still needs a look in its own file.

Edge cases I will watch: a Ctrl+click on the margin or past the end of the text, where SCI_POSITIONFROMPOINT returns the nearest position. Multiple selection must be enabled for SCI_ADDSELECTION to have a visible effect, which is probably what the editing basics set up. A press with Alt on a button other than the left one does not start a column drag.

Tests should pin down several things:
- A Ctrl+click adds a selection, so SCI_GETSELECTIONS grows, and leaves the earlier caret in place.
- An Alt+drag yields a rectangular selection (SCI_SELECTIONISRECTANGLE).
- A plain drag still gives a stream selection.
- setProse(true) sets WrapWord and stops keywords being styled; setProse(false) restores both.
- isCovered follows the cover's active state.